The binary receive test only starts a receive through a machine's Receive button with the file picked in the save dialog. Two other ways into the same receive are never checked: the Direct File > Receive Binary menu item, and a receive requested by the remote, where the file comes from the machine's record and no dialog should appear. Both need coverage, so that each of them is shown to write every byte into the intended file. A remote receive should also be shown to clear the pending remote request once it starts.

Today receive_from_control starts a SimSystem, writes the bytes to punched.bin (held in a local called source), sets app_view().save_file_answer to in/received.bin, and presses ReceiveButtonClick(0). It then waits for "Binary-Waiting For Data", sends the file and checks that the target holds exactly those bytes. The data rows vary only the bytes and whether an older file already sits at the target. So the menu entry ReceiveBinary1Click and the remote-driven path go untested, although they probably share most of the receive code.

I'll add a QString column naming the entry point: "button", "menu" or "remote". That name clashes with the local source, so I'll rename the local to punched. For "remote" I set app().remote_request_active and put the target in machine_record(0).global_filename instead of giving a dialog answer. That checks that the remote path takes its file from the record and does not ask. The remote case still goes through ReceiveButtonClick(0), which is probably how a remote request reaches it. Its row uses an existing target, so it also covers overwriting. "menu" calls ReceiveBinary1Click, which probably acts on the current machine, index 0 here. It relies on the save dialog answer just like the button.

After the waiting status I'll assert !app().remote_request_active for every row. That pins down that a remote receive consumes the request, and that the other paths never set it. If the receive code doesn't yet clear the flag, or the remote path doesn't yet read global_filename, those need fixing there. The final byte comparison against target stays the same for all rows, so each entry point is held to the same result.